The streaming readers (multibyte pairing, character references, CSS, tags, the HTML scanner) name their entry points inconsistently: startX versus multiByteTake, Char versus Take, Break versus End, PinnedFrom versus HeldFrom. Each also spells "nothing held" as a bare UINT64_MAX. A shared naming scheme would make the readers easier to learn, compose and test.

Today the multibyte reader mixes styles. It is started with startMultiByte, fed with multiByteTake, asked multiByteHeldFrom, and cut off with multiByteBreak. Its siblings differ again: startCss and cssChar with cssPinnedFrom, giveUpTag with tagPinnedFrom, startHtmlScanner and htmlChar with htmlBreak. All of these return or compare against UINT64_MAX to mean "nothing held". I want one pattern for every stage: prefixStart, prefixTake, prefixHeldFrom, prefixGiveUp, prefixEnd. The sentinel should also get a name, HELD_NONE, defined in a shared stage header that multi_byte.h now includes. This keeps the meaning "no open character pins bytes" readable at each call site. It is a pure rename. Behaviour stays the same and HELD_NONE must equal UINT64_MAX, so the min-based combining in tagHeldFrom still works.

In this test file, readAll and the hold test switch to multiByteStart, and the first expectation compares against HELD_NONE instead of UINT64_MAX. The test should keep pinning that an idle reader reports HELD_NONE and that an open GB18030 character reports its first byte, 11. Every other caller, including the CSS, tag and HTML scanner tests, needs the same renames. I should grep for leftover old names.